Start-up and shut-down failures (a file that cannot be read, a file left unsaved, a folder that cannot be used) are reported to standard error through a plain output stream reference. The main window holds on to that stream by reference. Each report should reach standard error as its one complete line, word for word, and tests should still be able to capture the reports in memory.

Today every function in the load and save path takes a `std::ostream&` and writes its one-line report with `<<`. That covers `load_kept`, `save_unless_kept`, `load_files`, `save_files`, and below them `load_table`, `save_table`, `seed` and `app_folder`. `main` hands in `std::cerr`, and `MainWindow` defaults to it and keeps it as a `std::ostream&` member. A report built piece by piece on `std::cerr` probably reaches standard error in fragments, not as one line. The reference member also ties the window to the lifetime of whatever stream it was given. I want a small diagnostics handle passed by value. It should have a `standard_error()` way to make one and still accept the in-memory streams the tests read back with `str()`. It keeps the `<<` style, so the message texts and the logic of `load_kept` (kept when `load_table` returns `ReadStatus::unreadable`) and `save_unless_kept` stay as they are. Only the parameter types change.

The headers that declare these functions drop `<ostream>` and include the new diagnostics header. The window header also drops `<iostream>`. `WindowModel::load_session` and `save_session`, `MainWindow`'s member and its default argument, and `main` all move to the handle. A test should make a failed read with a folder standing where the parameter file should be. It should redirect file descriptor 2 to a file, call `load_table` with the standard-error handle, and check that the captured bytes are exactly the one "cannot read … not a regular file" line.